The self-update has several faults. If the release server has no version file and answers with a 404 error page, that page is read as a version and the player is offered an update. When a download fails, the "Download Aborted" notice stays on screen over the board, so the tiles under it and the start button cannot be clicked. The game's program file is also moved aside before the download starts, so a crash or a kill mid-download leaves the player without a game. A server that stops sending can stall the download indefinitely.

Wanted: an error reply offers no update. The program file stays in place until a complete installer exists, and any older backup is kept until then. A stalled download ends as aborted. The aborted notice goes away after a short while.

Today `button_updateyesClick` removes any old backup and renames the program file to the backup path, all before `downloadit` fetches anything. Each failure path then calls `undo(installer)` to restore it. The restore only helps while the process keeps running. If it dies during `GetSync`, the game is left under the backup name with no program file beside it. The old test even required the backup to be gone after an abort, so an older backup was thrown away when a download failed.

I want the rename to happen only once the installer is complete. That means it moves next to `before_install`, just before the installer starts. The early remove and rename in `button_updateyesClick` go away. Every failure path in `downloadit` that had called `undo`, meaning the abort and the unexpected exception, then only deletes the partial installer, and the failure to create the file just throws. I could have kept `undo` and made it smarter. But there is nothing left to undo, and the window for a kill is the real problem, so removing the move is the right fix.

For the version check, `OnDoneString` hands over the body whatever the status was, so a 404 page reaches `checkupdateDoneString` and differs from our version. The fetcher now reports `status_code()`. The check passes that along, and anything outside 200–299 is ignored silently, the same as an empty file.

The stuck notice comes from the abort branch, which only sets the label text and leaves `panel_` shown. I will add a `QTimer::singleShot` that hides the panel after `aborted_notice`. That is a duration member, so tests can set it to zero instead of waiting. I prefer a timer to hiding the panel at once, because the player should get to read why nothing happened.

For stalls, the HTTP getter gets a `stall_limit` and a deadline elsewhere. A stall then raises through `GetSync` like any other `EHttpException` and lands in the same abort path. This file only needs to set `getupdate.stall_limit` short in its test.

The tests need to pin down several things. The 404 version reply must leave the panel hidden with no messages. In the missing-installer case, the program file must be untouched, the old backup must still hold "an old backup", and there must be no installer and no start. The start button must be clickable right after the abort. I also need a check that the panel hides and that a tile under it (tile 4) becomes reachable. For this I'll add a `reachable` helper that uses `childAt` on the control's centre, because visibility alone doesn't say whether a click lands. I'll add a stall test that checks the label mid-download from a zero-delay timer fired inside the synchronous fetch. It should record that the program file still exists and no backup has been made, since that is the state a kill would leave. The test ends on "Download Aborted" with the game intact. The real-installer test now starts with an old backup. That probably checks the complete path still replaces it, which the rest of that test needs to confirm.